An instance's own wind is supposed to be untouched by the global wind. The global wind should only add to it for the length of an update. Today that guarantee is not pinned down. A tiny own wind, or a global wind of NaN, infinity or a huge value, may leave an instance that has been reset swinging differently from a fresh instance with the same own wind. Hidden instances need the same guarantee. This matters because hosts expect a reset to truly start over. Separately, the physics tests are long and tied to draw order, so they should become short, readable checks.

Today the physics tests drive the API directly: `Anime_CreateInstance`, `updateAndRender`, `Anime_ResetPhysics`, `Anime_SetWind`, `Anime_SetGlobalWind`. They read positions out of `host().draws[i]` by index. That ties every assertion to draw order, and the file spells each scenario out at length. A two-component `Offset`/`FirstStep(fx, fy)` helper computes the expected first-step displacement. The other test files are moving to a script runner (`run`), a current id `id_`, and parts labelled through the first `srcRect` value. I want this file to match them. Each part gets a `srcRect` label, and `drawn(label)` finds its draw by that label instead of by index. `FirstStep` becomes a single-axis function, since each axis is independent.

The real gap is the wind. The existing wind test only checks that a global wind of 2 adds to an own wind of 1, that the sum drops back afterwards, and that a vertical global wind of 2 counts too. Those values are easy for floats. If the update folds the global wind into the instance's stored wind and undoes it afterwards, small values break the round trip: 1e-8 plus 1 minus 1 is not 1e-8. NaN poisons the stored value for good, infinity minus infinity gives NaN, and -1e30 swallows the own wind entirely. I suspect the update path, and possibly a separate path for hidden instances, handles the global wind this way. That still needs a look. The robust fix is to form the effective wind as a temporary during the step and never write the sum back. Clamping or rejecting non-finite global winds would only hide the symptom and change what hosts can set, so I prefer not to do that.

The new test needs to make a tiny own wind visible. I use a spring with stiffness 0, damping 0, no gravity and a wind factor of 1000000, so an own wind of 1e-8 still moves the leaf. A veteran instance sets that own wind, feels each global value across one visible update and one hidden update, and then the global wind goes back to zero. A fresh instance then sets the same own wind, the veteran's physics is reset, and both are updated once. I render each alone and compare x bit for bit with `Bits`, so that -0, NaN payloads and one-ulp drift all count as failures. I also require the fresh x to be positive, so that the test cannot pass merely because both sides read zero. The global values are 1, quiet NaN, infinity and -1e30, each under `SCOPED_TRACE`, with all instances destroyed between them.

In the rewritten spring test I keep the existing behaviour. The anchor jump from the origin pushes back by 8 times the anchor position, gravity adds 50, and the child stays where the hierarchy puts it. A zero or negative dt adds the offset without stepping. A reset returns the spring to rest, and a reset on an unknown id changes nothing. I also pin the step cap: after a reset, an update of 100 ms must move the target exactly as a 0.033 s step would.

I fold the empty-name anchor case, the global-wind cases and the springs-that-add case into one test. The global wind adds during the update only, including when it blows only vertically, and a wind set on an unknown id is ignored. Reset keeps the own wind. Because the global wind is engine-wide, I must set it back to zero before the bell model, or it would leak into that check.

The stiffness-and-damping test stays as it is. The other test files get the same `srcRect` labels and script style, but they need no change in behaviour.